When a directory record exactly fills the space left in a Joliet block, genisoimage still begins a new block for it. Our ISO reader flags such a well-formed image as damaged. It should stop reporting this layout as damage, and only flag records that would have fit with room to spare. A test should also produce this layout from genisoimage so the case stays covered.

In read_block, the reader takes the room the previous block left after its last record. If the first record of the new block has a nonzero length that is at most that room, it calls the case damage: "records end where the record after them would still have fit". That rule assumes a writer only opens a new block when a record does not fit. Some writers, genisoimage at least, also open one when the record would fill the remainder exactly. So the comparison should be strict, less than room instead of less than or equal. A record that fits with bytes to spare still means records were lost, and that case keeps being reported. I also update the comment above read_block to describe the exact-fill case.

The test named OneFieldDamagedInEitherTreeIsSaidAndTheOtherTreeGivesTheFiles builds a "many" folder of 52 files that spans two directory blocks. Today its names probably don't land on the exact-fill boundary. I shorten them to "many_files_long_names_NN.txt" so that genisoimage leaves a Joliet block's last record exactly the room it would fill. That pins down that an undamaged image built this way is not flagged. I am inferring the boundary from the name lengths, so I still need to check that the new names really produce it.